Downloads can't use firewalled sources today. Such a source can only be reached by asking it to push a connection to us, but the download worker always dials the source's address itself. That dial can never succeed for these hosts, so every such source fails and gets retried. The worker needs to take a connection that the pushed source opened to us and start requesting data on it right away. It should also report a source it never managed to reach differently from one that failed after connecting, so scheduling can tell a dead or unreachable host from a bad transfer.

Right now the SourceWorker constructor always creates its own QTcpSocket and calls connectToHost on the source's ip and port. The connected signal triggers requestNext. Any socket error other than RemoteHostClosedError ends in finish(Outcome::Failed, 30000). The deadline timer fires finish(Outcome::Failed, 60000). That is fine for reachable hosts. A firewalled source, though, can only be reached by sending it a push, and the socket then arrives on our listener as a GIV connection. The worker has no way to accept that socket. It also reports a host it never reached the same way as one that broke mid-transfer.

I will add an optional QTcpSocket* connected parameter. It goes before parent, so existing callers that pass only the callbacks keep working. Every caller that passes a parent positionally still needs checking. When a socket is given, I adopt it with setParent(this). Its readBuffer size, signal hookups and timeout then apply as usual. It would be possible to feed it through the normal connected-signal path. But the signal has already fired for that socket, so instead I set m_connected and queue requestNext with a zero-delay single shot. The queued call lets the constructor finish, and lets the caller wire up the worker before any request goes out. m_timeout.start now has to run before the early return, so the deadline covers both paths.

The new m_connected flag separates the two kinds of failure. The connected lambda sets it, and so does the adopted-socket path. The error handler and the timeout then choose Outcome::Unreachable when the flag is still false, and Failed otherwise. The retry delays stay at 30000 and 60000. Anything that switches over Outcome needs a look to handle Unreachable, probably in the download manager's failure accounting. The dispatcher also has to strip the GIV line and disconnect the socket's old signal connections before handing it over, so the worker doesn't get stray readyRead handlers.

Tests should cover three cases. A worker given an already connected socket sends its first request without calling connectToHost. A connection to a closed port ends as Unreachable. A source that connects and then errors ends as Failed.